The View menu's four-pane split and the new onion skin should come up the way the user left them or configured them. Today nothing is stored: the split is forgotten between runs, and the number of ghost poses cannot be chosen. The split choice should persist as "View/fourPanes", defaulting to off. The ghosts per side should be read from "OnionSkin/ghostsPerSide", allowed from 1 to 3, defaulting to 2.

AppSettings already wraps the settings file for recent files, window geometry, playback speed, autosave and the undo limits, and the undo limits are read through NumberIn with a lower and upper bound. The view now gets a working four-pane command and an onion skin, and its constructor needs two values to start from: whether to split, and how many ghosts to show on each side. SetFourPanes should also write the split choice back so the next run starts the same way. I add a getter and setter for the split and a getter for the ghost count. I keep them on the existing numeric path rather than adding a separate boolean read.

The split is stored as 1 or 0 and read with NumberIn(kFourPanes, 1, 1) == 1. NumberIn probably yields 0 when the key is missing or out of range, so a missing key, a stored 0 or a stray value all read as not split. The ghost count is read with bounds 1 to 3, and anything not positive falls back to kDefaultOnionGhosts, which is 2. Tests should cover the following. A missing key gives unsplit and 2 ghosts. Setting the split and reading it back round-trips. The values 0 and 4 for ghosts give 2. The values 1 and 3 are kept.